When many calls are open at once, for example after a line status that reports a burst of lines, every call view decodes its call-state icon from scratch at each update. That work is wasted, because all views show only a handful of icons. The window should stay responsive with many calls.

Right now CallState::callStateToIcon builds a fresh QIcon from the resource path on every call and asks it for a pixmap at the requested size. Every RunningLineView calls it with the same 32×32 size, and only a few state/direction combinations exist, so a big batch of views decodes the same images over and over. I want each path and size pair decoded once. The natural cache is QPixmapCache, keyed on the path plus the width and height. I'd rather not keep a static QPixmap map here, because QPixmapCache is already bounded and shared application-wide, and it does no harm if it evicts entries.

An empty path has to return a null QPixmap early. It needs no cache entry, and it keeps the same empty result as before. Including the size in the key stops different sizes from colliding. The view side also caches its button icons and skips setPixmap when the state/direction pair hasn't changed, so those pieces go together. A test should check that repeated calls for the same state, direction and size return equal pixmaps, and that different sizes give pixmaps of their own size.